The window now needs to refuse changes while the simulator runs, just as the command-line tool does. Today the refusal text belongs to the command line and ends by telling the user to add --force, which the window cannot offer. Both places should say the same thing about why the simulator must quit first. Only the command line should add its own hint about --force.

Right now `Command::refusedWhileSimulatorRuns` skips the check when `forceOption()` is set. Otherwise it calls `findSimulator(processes())` and tests for `SimulatorProcesses::State::Running`. If the simulator runs, it fails with `Messages::simulatorRunning(pids)`. That message lists the fs9.exe process numbers, explains that FS9.cfg and Scenery.cfg get rewritten on quit, and ends with "or add --force". `frmHangar` is gaining a `ProcessTable` so it can make the same judgement. That wording is wrong for a window, so I want one shared place that decides whether to refuse and words the reason without any command-line advice.

I'll move that into a guard that takes the process table and returns an optional refusal text. The command line keeps its own `--force` test and appends "Or add --force to go ahead all the same.", with a carriage-return character before it. `Messages::simulatorRunning` and its header declaration go away, and the include changes from SimulatorProcess.h to the guard's header. I still need to check that nothing else calls the old message.

Tests should pin down three things. No refusal comes back when the simulator isn't running. The refusal names every running process. The command-line text ends with the --force hint, but the shared text does not contain it.